The recovery figures have two gaps. For the older era's WhatsApp and call stores, some deleted rows still on disk are not recovered: a message whose record ends where an old copy of a live row begins, and a message or call freed between live neighbours on a page that was later rebuilt. For the address book, the figures count only whole contacts, so a lost or misattributed number or address row goes unnoticed. Every surviving row in both cases should be recovered exactly once, never under the wrong person, and the figures should prove it.

The figures harness runs the generator for a family, deletes rows, runs recovery and compares the result with the truth. For each store it reports a `Figures` entry with counts of surviving, delivered, missed, phantoms and twice. For contacts it currently gives two entries, with the `ABPerson` store second. The existing persons test checks that entry for no phantoms, no doubles and a large `partly` count, so it sees contacts only as whole people. Nothing counts the rows of the person table and the multi-value table one by one. A number shown under someone else's name, or a deleted address that never comes back, would not show up.

On the older era at scale 30, two shapes of leftover bytes probably defeat the carver today. In the first, a freed block has been merged with a neighbour freed later, and the deleted record runs straight into an old copy of a live row. That copy's tail has been overwritten by a newer cell, but its cell header and record header are intact. The carver has to treat that intact header as the end of the deleted record. In the second, a record freed between live neighbours sits in a gap after the page is rebuilt. The free-block header there links nowhere, yet its size equals the record's length exactly. That exact fit is the evidence I want to rely on. The hard case is the message table's numeric TIMESTAMP columns, which accept any bytes. A gap can then fit under several readings of the lost header bytes, so I should accept the record only when exactly one reading fits. Otherwise I risk phantoms.

I want to pin this down at the level of the whole run, not only in carver unit tests, because what matters is the count against the generator's truth. For calls plus WhatsApp in the kMbdb era the run should give five figures. Each should have more than 30 surviving rows, delivered equal to surviving, every missed item listed by name as its own failure, and no phantoms or doubles.

For contacts, the harness needs two more figures after the existing two, which means the existing persons test has to expect four entries; persons stays at index 1. The third entry counts rows of the person table. A deleted person row counts as delivered when a recovered deleted contact shows its name and organization with no number belonging to another person. The fourth counts multi-value rows. A value counts as delivered when it appears under no name or under its own person's name. The truth of which value belongs to whom comes from the pristine database, read by UID. One edge case needs care: a run of persons whose pages went to the free list and were reused. Their number rows are overwritten, but the person should still be shown by name. Phantoms should be reported item by item so a failure names the value.

At scale 10, each of those two figures should have more than 100 surviving rows. It should deliver all of them, list no missed or phantom items and no doubles, and show every live row, meaning liveDelivered equals liveExpected. The store names should read "ABPerson rows" and "ABMultiValue rows".